A serial port opener that fails to get the lock still clears the owner's exclusive mode, and closing always clears exclusive mode even if another program set it. A reconfigured time-out should take effect only at configure time. Exclusive mode must belong only to whoever turned it on.

Today openPort sets TIOCEXCL first and only then tries flock. When a second opener in the same process (or root) loses the flock, it calls TIOCNXCL and closes. That clears exclusive mode on the tty the owner still holds. closeImpl and closeQuietlyImpl also issue TIOCNXCL on every close, whether or not this channel turned the mode on. To fix this, I take the flock first, so a loser never touches the mode. Where TIOCGEXCL exists, I query whether the tty is already exclusive and skip setting it if so. I record the result in an out-parameter kept as _setExclusive. A shared closePort clears the mode only when that flag says so, and failure paths reset the flag.

Separately, readOnce asks _config for the wait on every poll. I cache the value in configureImpl, as SetCommTimeouts does on Windows, so later config edits wait for the next configure.

Tests should cover three cases. A second open of the same port fails busy and leaves the first holder exclusive. A port that was already exclusive stays exclusive after our close. A config change without configure does not alter the read wait.